The Qt front end carries its own system-specific code: it looks for helper programs beside the executable or on the search path, starts them detached with a minimised window on Windows, and works out the user's Desktop folder. The file layer does its own Windows/POSIX branching for paths, opening files and error texts. Because the knowledge of Linux versus Windows is spread across layers, the non-Qt parts cannot use it and every platform quirk has to be fixed in several places. The ask is to gather all operating-system differences in one place below the front end, so the Qt platform class only delegates.

Right now QtPlatform does real system work. FindProgram appends ".exe" on Windows, checks for an executable file beside QCoreApplication::applicationDirPath(), and otherwise falls back to QStandardPaths::findExecutable. StartProgram then builds a QProcess, sets the working directory from the path's UTF-16 form, asks for a minimised window through the Windows create-process hook, and turns a failed startDetached into a SystemError using errno, or ENOEXEC when errno is zero. SpecialFolderPath accepts only csidl 0, takes the Desktop from QStandardPaths, and requires it to exist. It cleans the path and switches to native separators, strips trailing separators, and returns an empty string if the path cannot be written in Windows-1252.

The root problem is that none of this belongs to Qt. It is operating-system knowledge, and the file layer has the same kind of branching with its own _WIN32 paths and ErrnoError. I want one interface in core, os.h, with a separate implementation file for each system. It will provide FindProgram, StartProgram, SpecialFolderPath, ProgramFolder and error construction, so nothing above core needs #ifdefs. QtPlatform::StartProgram then just forwards to os::StartProgram, and SpecialFolderPath forwards to os::SpecialFolderPath. The QProcess, QStandardPaths, QDir, QFileInfo, cerrno and windows.h includes all go away. One alternative would be to keep FindProgram as a static in QtPlatform and let core call into it, but that would make core depend on Qt, which is the wrong direction.

The behaviour has to survive the move, and there are edge cases to watch. A missing program must still fail as "not found" with the program's name. The os interface offers ErrorOf(Condition::kNotFound, name) for this. The window must still open minimised, and the start must not wait for the program. The Desktop lookup must still return empty for any csidl other than 0, and also when the folder is missing. The trailing-separator rule should still keep a bare root. The Windows-1252 fallback must stay, because these paths are named in the program's texts. On Linux the XDG user-dirs lookup that Qt did for free has to be reproduced without Qt, and that needs a careful look.

Beyond this file, the includes switch to project-relative paths such as platform/qt/... and core/.... The header should drop FindProgram, and its callers need checking. files.cpp moves onto os handles: the FILE*-based Open, the errno handling and ErrnoError all go, and InputFile tracks the end of the file itself. The build has to pick os_posix.cpp or os_windows.cpp for each system.

For the tests, the Qt input test loses its Desktop case and its FindProgram case. Those belong in a core-level os test instead. That test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs, expect empty before the folder exists and the path once it does, and expect empty for csidl 5. It should also check that a converter placed beside the program is found under ProgramFolder, and that an unknown program name gives an empty path. The Qt test becomes its own executable with QTEST_MAIN.